The placeholder expansion in the CLI test helpers (turning IN, DIR and TOOL in a command template into the input file path, the temp directory and the tool path) is a hand-rolled character-by-character loop that is hard to read and extend. It should be clearer to follow while expanding exactly as before.

Today `expand` walks `text` one index at a time. At each position it tries every (word, value) pair in a fixed array, compares the substring with `text.compare`, appends the value and jumps past the word on a hit, and otherwise copies a single character. It works, but a boolean flag, an inner `continue`/`break` and manual index arithmetic hide a simple idea: find each placeholder and splice in its value. I'd rather say that directly. A lookup table keyed by placeholder name, plus a regex alternation of the same names walked with `std::sregex_iterator`, lets me append the text between matches and then the mapped value, and finally the tail after the last match. `<cstdio>` appears unused here, so I'll drop it and add the map and regex headers.

Behaviour has to stay identical. The three names start with different letters, so at any position at most one can match, and leftmost scanning gives the same result as the old loop. Placeholders inside longer words, such as "INPUT", were already replaced, and still will be. The regex and the map must list the same keys, or `words.at` throws. Tests should cover text with no placeholders, adjacent placeholders like "DIRIN", one at the very end, and an empty string.